The PictureFixer header does not follow the formatting the rest of the codebase uses. Its access specifiers are indented by one space, and its closing namespace comment has two spaces before the slashes. Reformat it to match, so formatter checks stay quiet and diffs stay clean, with no change in behaviour.

The PictureFixer class declaration writes " public:" and " private:" with a single leading space. The closing brace of the quenbar::bkusb namespace carries its comment after two spaces. That is the Google-style layout. The project's formatter settings probably call for flush-left access specifiers and a single space before trailing comments. A formatting check run over this header would therefore complain about it. The fix is whitespace only. It touches the two access labels and the namespace-closing comment. Every declaration stays as it is: begin, pictureBlock, clearEndCarry, the Pending struct, pendingCount_ and endCarry_.

I am not touching the existing comments inside the class. Their wording is fine, and the formatter keeps them as they are. Other headers in the same namespace probably need the same treatment, and I still need to check them against the formatter configuration. No test is needed beyond the build still compiling and the format check passing, because the tokens are unchanged.